Every device test hand-rolls its own helpers that split 32-bit register stores and loads into byte accesses, and they disagree on load order: some read +0 upward, others +3 down to +0. The tests should all use the same byte order as the bus, defined once, so that registers whose reads have side effects are exercised the way the emulator actually touches them.

Right now this timers test's store32 writes bytes +0 through +3 via timers_write, and its load32 reads +0 through +3 via timers_read, assembling them little-endian. The intc and rtc tests copy the same loops, and the clock test copies the store loop. The lcd, com, flash and dac tests instead load from +3 down to +0, and the flash and com comments say that is the bus's order for word loads. So this file probably reads in a different order than the real bus. That matters for any timer register whose read has side effects.

Instead of patching each loop, I'll put one shared pair of helpers in a common header. It takes a per-byte callback, stores +0 to +3 and loads +3 down to +0. Each test's store32 and load32 become thin wrappers around lambdas that call its device's write or read function, here timers_write or timers_read. All the listed device tests switch to it. I still need to check whether any timers or rtc expectation relied on the ascending read order. The helper deserves its own test with a recording callback that pins down the store order, the load order and little-endian assembly.